The reader decides which corners of a solid record are the same corner with its own private rule: a 1e-12 threshold, inclusive. That rule sits in the reader under the same name, Coincide, as the writer's and builders' degenerate-entity test, which uses a different threshold (the double 1e-10) and is exclusive. Two rules with one name and different meanings invite someone to "unify" them and silently change how solids are read. I want the reader's corner rule documented next to the format's tolerance, clearly named as a separate rule, with reading behaviour left exactly as it is.

Today the reader defines a file-local Coincide(const Corner&, const Corner&). It forms each coordinate difference in long double and treats two corners as one when both differences are at most 1e-12L. Solid3 and Solid4 use it to collapse records with repeated corners into a reduced solid of kind 9 or 10, and fall back to kind 10 or 11 otherwise. The shared tolerance header already has its own inline Coincide(double, double, double, double), which compares against kTolerance with a strict less-than. So one name means two rules: 1e-12 inclusive in the reader, and the double 1e-10, exclusive, for the writer and builders.

The risk is conceptual, not a bug. Someone reading the header sees a Coincide and may reasonably replace the reader's copy with it. That would loosen corner merging by two orders of magnitude and flip the boundary from inclusive to exclusive. The reader's comment says why its rule exists, that the host writes degenerate solids with repeated corners. But that comment is hidden in an anonymous namespace, away from the tolerance it differs from.

I could just rename the local function and leave the rule in the reader. That still hides the distinction from anyone looking at the tolerance header. Instead I am moving the rule into that header as its own constant and predicate, kSameSolidCorner and SameSolidCorner, next to kTolerance and Coincide. The header comment will then say there are two geometric rules and that they differ on purpose. The reader includes the header and keeps a thin local SameCorner over Corner values that forwards to the new predicate.

The local wrapper gets a new name rather than staying Coincide. With the header included, a local Coincide(Corner, Corner) beside the header's four-double Coincide would compile as an overload, but it would reintroduce the very ambiguity I am removing. Every call in Solid3 and Solid4 moves to SameCorner. The order of the cases and the solid kinds chosen stay the same.

Behaviour has to stay identical. The threshold is still 1e-12L, the comparison is still <=, and the differences are still formed in long double. The operand order inside the subtraction flips, from a minus b to b minus a. Because the result goes through fabs and long double subtraction rounds symmetrically, the magnitude is the same. NaN coordinates still compare false either way. I should check whether anything else in the project calls the reader's old rule or relies on the header's Coincide in a way the new name might shadow.

Tests should pin the boundaries. A Solid3 whose first two corners differ by exactly 1e-12 in both coordinates must come out as a kind 9 solid. A difference clearly above 1e-12 but well under 1e-10 must come out as a kind 10 solid, which shows the reader's rule is not the writer's. In Solid4, the first matching case must still win: with p1, p2 and p3 all coincident, the result is a two-corner solid from p1 to p4. The writer-side Coincide should keep its strict 1e-10 behaviour, unaffected by the new neighbour.